The window picture can't show a skyline yet, and it can't mark when a measured window is answering instead of the red frame. Today every layer is painted in the order it was added. So a ground/skyline layer, the Sun's course, and an outline of the window can't be stacked reliably. The picture should let features say which layer sits above which: the ground under the course, the window's outline over it. When another outline is in force, the red frame should be visibly demoted to showing only bounds.

PanoramaView keeps a plain vector of PanoramaLayer pointers and paints them in insertion order, then draws the red frame on top with a solid cosmetic pen. That order depends on which feature happens to register first. With a skyline and a measured window joining the Sun's course, I need a fixed stacking. In that stacking the ground sits under the course and the window's outline sits over it, whatever the construction order is.

I'll give addLayer an integer level that defaults to 0, so existing callers like the Sun's course keep working unchanged. I'll store the entries as pairs of level and layer, kept sorted. Insertion goes through upper_bound on the level, so layers with the same level stay in the order they were added. Explicit levels are simpler than asking callers to add layers in the right sequence, and they don't break when a feature re-registers. Duplicate detection must compare only the layer pointer. Adding the same layer again at a different level stays a no-op rather than moving it, which matches the documented "adding one twice adds it once." removeLayer erases by pointer. Negative levels are fine and put ground-like layers below 0.

For the measured window, setFrameDotted switches the frame pen to a dotted line and repaints. Whoever decides that measured is in force probably needs to call it; that wiring still needs a look. Tests should pin down four things: paint order across levels, stable order within a level, ignoring a duplicate add even at a new level, and removal.